The splash/about form turns catalogue text and file paths into Qt strings through the local 8-bit codec. This can garble status text and can give a wrong sound file path where the locale differs from the data's encoding. Catalogue text should show correctly. Paths should follow the platform's file-name encoding, in the same way as the rest of the GUI.

Right now SetStatusLine passes its std::string through QString::fromLocal8Bit. PlaySound does the same with the sound file path before building the QUrl. These are two different kinds of bytes. The status line is catalogue text, which should be decoded the same way as the list, details and prompts. The path belongs to the file system. Across the GUI I am moving catalogue text to one shared helper, ShownText from mainwindow/TextBytes.h, and paths to QFile::decodeName. This form should do the same. I keep the two calls apart and do not route everything through one helper, because file-name encoding and catalogue text encoding need not match.

Nothing else in the form changes. The label still calls adjustSize and repaints only when the form is visible. A test should check that a status string holding non-ASCII bytes shows the same text as ShownText gives for it. It should also check that a path with non-ASCII characters decodes the way QFile::decodeName does, so the sound source points at that file.